When a nonlinear model's objective is undefined on the boundary of an inequality row (for example log(x3 - x5) with x3 - x5 >= 0, as in ex8_5_1), the crash of the inequality rows can put the slack exactly there. The run then ends with "function not defined" before its first step, even though the functions were defined at the starting point. Such runs should recover and carry on to a solution.

Today, once the point is feasible and the objective is stale, evaluateAtCurrentPoint evaluates the subproblem. On kFunctionUndefined it prints the "function not defined (mode = -1) prior to linesearch" exit, sets exit code 6 and stops. crashInequalityRows calls crashBasis with the LG option, which moves inequality slacks onto their bounds. For a log of a row activity, that bound is where the log is undefined. The start point was fine, but the crash broke it. I want to keep hs_ and x_ from before the crash when the objective is nonlinear. If the first evaluation after the crash is undefined, I restore them, refactorize, and continue the loop. The saved copies are cleared after any successful evaluation, so a later undefined point still ends the run as it does now.

To make this work, I split the evaluation from its error reporting. One part returns a status, and a separate part prints the message and sets the exit code, so the loop can check for the undefined case before giving up. I also allow a retry after exit 5, because a different path may need fewer superbasics. The test runs ex8_5_1 with penalty 100. It checks that the undo message appears and that the run ends at the optimum.